A paired client's bearer token is accepted on every API path. Home Assistant's voice pairing should only let its token reach the assistant's own endpoints. Anywhere else, the request should count as not signed in, so the token cannot control the rest of the server.

Today `Authenticate` returns whatever `Clients(token)` yields, with no regard to the request path. So a control-scope voice client would be as good as any other control-scope client everywhere. I am giving each principal an optional path prefix, empty meaning every path, and checking it in this one spot. Checking inside each route would mean touching every handler. `clientPrincipal` fills in the prefix for the voice platform.

I compare against `raw_path` when it is set, else `path`, so the check sees the path the route table matches rather than a decoded form. The comparison is a literal `starts_with`. If the prefix ends in a slash, the bare path without that slash is outside it, and I should confirm the voice routes never need that.

On a mismatch I return none at once instead of trying `Tokens`. This matches the rule that a bearer header never falls back to the cookie, and I am updating the header comment to say so.

Tests should pin these cases:
- A voice token authenticates under its prefix and gets none elsewhere.
- Clients with an empty prefix are unchanged.
- `raw_path` is preferred when it is present.